Loading the preferences file should only record the user's choices, not change how the display is set up right now. Today, reading the startup window mode from prefs immediately flips the live full-screen, medium-window and custom-screen flags, and loading or defaulting prefs also overwrites the runtime top-bar setting. This means prefs code quietly drives display state from many places. Display state should have one owner that sets the window mode. Prefs should store only the stored startup mode and the session top-bar preference, and leave live display state alone.

Right now the prefs code includes the display modes header and has its own apply_window_mode helper. That helper clamps the mode to 0..2 and writes g_fullscreen, g_medium_window and g_custom_screen directly. apply_setting calls it whenever a startup_mode or window_mode key is read, even when the value is not recognised and the mode is kept. transfer_prefs_set_defaults and transfer_prefs_load_path also write g_runtime_top_bar_enabled, the defaults setting it to 1 and the load copying it from g_session_top_bar_enabled. So loading a preference file changes the live display.

The display side is becoming the single writer. g_fullscreen, g_medium_window and g_custom_screen turn into const references, and display_set_window_mode is the only way to change them. I could have prefs call that new setter, but that would only move the same coupling. Prefs should not decide the live mode at all. I am dropping the helper and both runtime top-bar writes and keeping only g_startup_window_mode and g_session_top_bar_enabled. Whoever opens the first surface can probably apply the startup mode, but that caller still needs a look. The modes header goes away here, and the terminal header comes in for whatever the remaining prefs code still uses.

The prefs tests need to follow. KeysAndValues should check g_session_top_bar_enabled instead of the runtime flag. WindowModesAndSounds should assert only g_startup_window_mode, including the case where an unknown word keeps the mode. Tests in other files that set the display globals directly must switch to display_set_window_mode.